When a melody render fails partway through a script, the whole output file is thrown away, even though most of the audio may already have been written. The partial render should be kept as a playable file. A file that cannot be finished, such as on a full disk, must still leave any previous file at the output path untouched.

Today `reset()` treats any output still open as unfinished and calls `discardOutput()`. That function closes `output_` without checking the result, drops it, and then resets `replacing_`, which removes the temporary file. The header comment promises that every failing render removes its unfinished output and leaves an existing file alone. So a failure late in a long script loses everything written before it. I'll rename the function to `completeOutput()`. It closes the writer and commits the replacement only when `close()` returns `kWavOk`. Resetting `replacing_` afterwards then only removes a file that never committed.

I keep the temporary-name-plus-rename scheme rather than writing in place. A close that fails, probably on a full disk, still must not destroy the previous file. The class comment has to describe the new contract. `reset()` runs on every failure path, and probably after a successful render too, where `output_` is already null. Tests should check three things. A script that fails midway leaves a valid file holding the earlier notes. A simulated close failure keeps the old file. A failure before the output was opened changes nothing.